The command-line tool has several input and output problems. Numbers like "+-1" pass as valid. An empty option value reads as if the option were left out. `find --near` accepts trailing junk after valid coordinates. `query` reads an arbitrarily long stdin line before noticing it is too long. `text --raw` separates texts with LF FF LF, which is ambiguous. `settings` lists defaults as saved values when the store can't be read, and a concurrent save can be lost. Error messages can echo control characters or invalid UTF-8 to stderr. Bad input should be rejected plainly, with clear messages on one line.

Start with number parsing. `ParseInt` and `ParseDouble` skip a leading "+" by hand because `from_chars` does not take one. `from_chars` does take a "-", though, so "+-1" passes as -1. A second "+" already fails, but only by accident. I want one place that decides where the digits start: it returns null when a "+" is followed by another sign. Both parsers then fail early on null and keep their end and empty checks.

`find --near` has a similar weakness. Its loop stops at the first piece that is not a number. "1,2,foo" therefore ends up as two numbers and is accepted. I'll keep walking every comma-separated piece and track whether all of them parsed, then require that along with the count and range checks.

In `ParseOptions`, the `value` lambda hands back an empty argument as if it were a value. For most options an empty value would read as the option left out, so I'll reject it with the existing "needs a value" message. `--set` is the exception: there an empty value is meaningful, because it removes the comment, so the lambda takes a flag that allows it.

For `query`, the limit is `sky::kMaxCommandLength` UTF-16 units. Operands can be checked after conversion with `GetLength`. Stdin is the real problem: `std::getline` buffers whatever it is given. UTF-8 needs at most three bytes per UTF-16 unit, so a line of 3·max+1 bytes is certainly too long. I'll read byte by byte from the streambuf up to that bound and raise the same too-long error if it is reached. Shorter lines still pass through the unit-count check in `send`. A line of exactly the bound followed by LF counts as too long, which is correct because it exceeds three bytes per unit. For `--raw`, a text never contains NUL, so a single NUL byte is an unambiguous separator. The usage text must say so.

For `settings`, the current flow is Load, mutate, Save, then a `StoreHolds` read-back. The read-back is there because Save does not report lost writes. That has two gaps. Another process saving between our Load and Save loses its values. And plain listing calls Load on an unreadable store and prints defaults as if they were saved. I'll use `status.Update` with a mutation callback, which runs under the store's lock, and treat a zero result as failure. That makes the read-back unnecessary. Listing first calls `CRegistry::CheckStore` and refuses if the store can't be read. The fault message now distinguishes three cases: no home folder, unreadable (with the reason `CheckStore` gives), and unwritable.

Messages should quote user text with `host::Quoted` instead of bare single quotes, so odd bytes are escaped. Some messages also carry text that was never quoted, such as a catalogue path from the environment. So the `BadInput` handler passes every message through `host::Printable`, which gives one line of valid UTF-8; already-quoted text passes unchanged.

Tests should pin down the following:
- "+-1" and "+-1.5" are rejected, while "+1" is accepted.
- An empty `--lat` fails, while `--set ""` is accepted.
- "1,2,x" for `--near` fails.
- An oversized stdin line fails without being read to the end, as does an oversized operand.
- Raw output contains NUL separators.
- Listing from an unreadable store fails.
- A control character in an argument comes out escaped on one line of stderr.